The fuzz target for the local front door only reaches the proxy script, the JSON interface and the proxy paths. The node is gaining its own pages on that port: a status page, a metrics page and per-name pages. The fuzzer never routes requests to them, so a malformed request that breaks their parsing or their replies would go unnoticed. The fuzzer should sometimes run with the pages switched on, using a small fixed status sample with no database or resolver. It should check that page replies are well-formed HTTP and that nothing from the request shows up in them as markup.

Today the fuzzer builds a PacServer from the input, runs pac_parse_request on the bytes after the first one, and checks each action's output. check_reply requires the status line, a Content-Length that matches the body exactly, and a body with no CR or LF, because every reply it sees so far is JSON on a single line. The parser now sends "/", "/status", "/metrics" and "/name/<label>" to PAC_PAGE, but only when s.status is non-null. Without that pointer the new branch can't be reached.

I'll use the bit with value 8 in the first byte to decide whether to set s.status, so both the pages-off and pages-on paths get fuzzed. The source is a static StatusSource with coin "tbk", tld "tobr", and a read callback that returns a fixed NodeSample (height 5) plus at most two points, respecting `max`. That keeps every run deterministic and free of I/O. Name pages will still try the index database and the zone store, but the fuzzer leaves those paths empty, which probably means the "not available" branch gets exercised. Whether that branch degrades cleanly still needs a look. HTML and metrics bodies contain newlines, so check_reply takes a one_line flag that defaults to true. The existing JSON checks stay unchanged, and page replies only drop the newline rule.

For PAC_PAGE the test asserts what the parser guarantees: status is set, the target starts with '/', and the query has already been removed. It then calls pac_page_reply, checks that the framing and Content-Length are correct, and checks that "<script" never appears in the reply. The pages are expected to contain no script tags of their own, so any occurrence must come from unescaped request text leaking through, most likely a label under /name/. The test calls the reply function directly, so the pages counter and slot handling in pac_conn stay out of this target.